Settings writes fail silently. When a set cannot write the settings file, the caller only gets false and never learns why: no file was loaded, the file exists but is unreadable, or creating, writing or replacing the temporary file failed. Nothing checks a key or value that would not read back as the same entry either. Callers and tools need a reason they can report.

Today `SettingsFile::writeFile` returns false in several places and keeps nothing about which one. It refuses when `path_` is empty or `readFailed_` is set. Otherwise it fails when the temporary `ofstream` cannot be opened, when the write or close leaves it failed, or when `platform::replaceFile` fails. I want to keep a `writeError_` string, clear it at the start of every write, and fill it at each exit. An accessor lets callers show it, so the bool result can stay as it is. Where errno means something, I add the strerror text, setting errno to 0 before opening so an old value is not reported. The replace failure gets no errno suffix, since `replaceFile`'s errno behaviour is unclear.

Separately, the file format has no quoting, so a bad entry gets corrupted quietly. An empty key, or one holding "=", CR or LF, or starting with ";", or with blanks at either end, does not survive. Neither does a value with CR or LF, which end its line, or with edge spaces, because `trimSpaces` strips them. I'll expose a free function that returns the reason, or empty text when the entry is fine, so callers can refuse early. Tests should pin each rule and check that `writeError()` is empty after a successful set and filled on each failure path.